The exact model counter in namespace ours works only when the manager has at most 127 variables. With 128 or more, the shifts by n minus a level can reach 128 or beyond, which is undefined for a 128-bit integer, so the count is garbage or worse. It should give a correct result for any number of variables as long as the true count fits below 2^128. This matters because tests over larger managers need a reliable reference count.

Right now count_models walks the BDD with a memo keyed on node and keeps counts as unsigned __int128 values. It computes `all` as 1 shifted by n minus the node's level. It scales each child count by a left shift of the level gap minus one, and it scales the root count by the root's level. Any of these shift amounts can be 128 or larger once variable_count() exceeds 127. Shifting a 128-bit value by that much is undefined behaviour, and that is the only reason for the 127-variable limit in the comment. Nothing else in the arithmetic depends on n being small. The subtraction `all - c` for complement links and the sum `t + e` already work as unsigned, wrap-around arithmetic.

So I want every shift to behave like true modular arithmetic. Shifting by 128 or more should yield zero, which is exactly 2^k mod 2^128. I'll put this in a small `shift` helper and route all four shifts through it. Everything is then computed modulo 2^128. Intermediate values such as `all` may wrap to zero, but the final total is still correct whenever the real count is below 2^128, because it is the true count reduced mod 2^128. A test should check a function over more than 128 variables whose count is small, such as a full conjunction giving 1, and a complemented function whose count relies on the wrapped subtraction.